The lens-file checker has two blind spots. First, it judges whether neighbouring surfaces cross using a plain spherical sag built from the file's radius, so a surface shaped by an asphere line is checked as if it were a sphere. Real crossings get missed and false ones get reported. Second, column 5 may now name a catalogue glass instead of an Abbe number, but the checker still rejects any text there as "not a number". The checker should accept glass names and test aspheric surfaces by their true shape. It should also warn when column 3's index does not match the named glass's n_d.

Today CheckLensFile keeps its own small record per surface: line, thickness column, radius, thickness, aperture and a stop flag. That record has a `Sag` method that computes a spherical sag, and ClosestApproach samples it to find where two neighbours come nearest. For spheres that is right. But an asphere line in the file reshapes the surface before it, and this record knows nothing of that. The loader builds the real shape into its LensInterface, while the checker keeps using a sphere. Its crossing verdict for an aspheric element can therefore be wrong in either direction.

I could teach the record the asphere coefficients and duplicate the sag formula. I would rather not. The LensStack the checker already builds further down holds interfaces with their true sag, so the gap check should measure those. I'll make ClosestApproach take two LensInterface objects. It will clamp the height to half the smaller diameter, and also to |radius| for any surface that is neither a stop nor a plane. The gap loop becomes a closure that takes the loaded stack. It runs inside the try, right after construction, and returns early if the stack's interface count differs from the checker's surface list. That guards against the two lists not lining up one-to-one. The cost is that a file the loader rejects gets no crossing check. I accept that, since the loader's own error is reported there anyway. The old guard against non-finite radius and thickness goes away, because the loader refuses those itself.

The record then shrinks to line, thickness column, thickness, the stop flag and the line of any asphere that shapes it. In the line loop, a line that is exactly "asphere", or starts with "asphere" followed by a space or tab, marks the previous surface and is skipped. A crossing message then says when one of the two surfaces is aspheric, because the user will otherwise look at the radii and not see the overlap. The stop handling is unchanged in substance. A stop with a negative thickness still gets the "reverse order" warning. A non-crossing but zero-or-negative gap still gets its warning.

Column 5: the loader now reads a word there as a glass name. It treats a leading '#' as a comment and throws for a name the catalogue does not know, including a nearest suggestion. The checker should stop calling such text an error of its own. For text that is not a number and not a comment, I look the first word up with FindGlass. If the name is unknown, I stay silent and let the loader's error surface. If it is found and column 3's index is finite but differs from the glass's n_d by more than 5e-4, I warn at column 3, naming the maker and glass and the difference. A numeric Abbe number outside 10 to 120 is still an error.

One loader test had "extra" after the aperture, relying on column-5 text being ignored. That now reads as an unknown glass name, so it needs to become a comment, "# extra".

Tests should pin down several things. The existing abbe-text case now expects the loader's "unknown glass" message at the same 1:13 position. The biconvex crossing case must still report at line 1. New cases should cover an asphere whose true sag crosses its neighbour while the spherical approximation would not, and the reverse. They should also cover a known glass with a mismatched index, which warns at column 3, and a matching one, which stays quiet.